The package download step can only be driven through the update client object. It reports just an integer error in a member field, and it hands the local path back by copying into a caller's char buffer of unknown size. A host or test cannot see which manifest entry was used, what digest was computed against which expected value, or whether a bad file was set aside. I want the step to run on its own and return a result that names the failing stage and code. I also want it to report these moments to an optional observer, so hosts can log and tests can check each one.

Today CUpdateClient::DownloadPackage reads Package, PackageSize and Md5 from the selected section through ReadValue. It rejects a zero or oversized size, an Md5 shorter than the digest length, or an unsafe local name, and sets m_nError to kErrorPackageEntry in each case. It then tries DownloadFile up to twice and opens the result without sharing. On a mismatch it moves the file to a ".err" name and sets kErrorDigestMismatch. If the file existed before, it still copies the path into outPath with a raw memcpy. VerifyMd5 is a member only because it borrows m_pBuffer. IsSafeLocalName and the device-name rules also live here, although they describe the manifest entry, not the step.

The root problem is that everything flows through member state and one int. When the digest open fails, the code ORs GetLastError into kLocalErrorFlag. A transfer failure leaves whatever DownloadFile set. No caller learns the stage in a typed way, and nothing tells an observer what happened along the way. I'll turn the step into a free FetchPackage that takes a request bundle: manifest reader, section, server, directory, notify target, buffer and size, and observer. It returns a StepResult. The path comes back in a std::string. Entry parsing and the name rules move to their own unit, which returns an entry with a fault kind. The fault order stays size, then Md5 length, then local name, as now. The digest itself comes from a shared FileMd5Hex, so I don't have to hand-roll the Md5 context loop here. I could keep the member and just add callbacks, but a free function is what lets tests drive the step without building a whole client.

The loop behaves as follows. A failed transfer records its own result and moves on to the next attempt, so two failed transfers return the second transfer failure rather than a generic one. An open failure returns at once with stage kPackageFile and the raw GetLastError. It is not a mismatch, and the file is not this call's to move. On a mismatch the rejected name is deleted, then the move is tried, and the moved-aside event fires only if MoveFileA succeeds. Otherwise the observer would be told about a move that never happened. The digest event carries the computed and expected strings and whether they matched. The read size is clamped to the smaller of the given buffer size and kDigestReadSize, so a small buffer can't be overrun. A fresh file that mismatches returns kDigest without setting pathForHost. A file that existed before keeps going to a second attempt and leaves pathForHost set.

The events hold c_str pointers into locals, so observers must copy anything they keep beyond the callback. I need to make sure the observer interface documents this. The entry event goes out after the trace line, once the local path is known, so it never fires for a faulted entry.

Around the step, the client's DownloadPackage becomes a thin forwarder that builds the request from its members. The old DownloadFile gives way to a transfer routine that takes its own request. Callers that read m_nError or pass an outPath buffer need to move to the StepResult and the string, and I still need to check where the result is turned back into the host's integer code. VerifyMd5 becomes free and takes the buffer and observer explicitly.

Tests should cover four things. Each entry fault fails at kPackageEntry before any transfer. A mismatch on a new file yields kDigest and an empty path. A mismatch on a pre-existing file yields kDigest with the path filled. Two transfer failures surface the transfer's own stage. The observer should see entry, digest with the right computed and expected values, and moved-aside only when the rename really happens.